`tessera-cli new NAME` refuses to run unless `--exe-folder DIR` is given, even though the other commands can now find the tool folder on their own. Separately, when the PROJECTS folder cannot be created or written, `new` blames the configuration name instead of reporting the folder and its path.

Right now cmdNew checks the positional words for `--exe-folder` or `--exe-folder=` and stops with a usage message when neither is present. It only then builds the state through commandState, takes the one name, and calls createConfiguration. The usage text now makes `--profile`/`--exe-folder` optional and describes a default tool folder. So I drop the up-front guard and let commandState pick the folder. The one-name check stays as it is.

The second problem is that a PROJECTS path that is a plain file, or is read-only, makes createConfiguration fail. That comes back as a refusal about the name, with exit code 1. Before calling it, I call prepareProjectsFolder on state.Projects_Folder and return cli.fileError with its message. That gives exit 3 and the path, which matches the GUI behaviour the new MainWindow test pins down. A CLI test should cover `new` without a folder flag. It should also check that a file sitting where PROJECTS belongs gives exit 3, a message that names the path, the file left untouched, and no active configuration.